The privacy filter decides who is living only from birth and death dates and the exclude lists. It ignores what the GEDCOM file itself says. A RESN confidential or privacy notice on a person has no effect today, so such people can still be published. A burial, cremation or christening record is also ignored, even though it is evidence that someone is dead or roughly how old they are. The filter should honour restrictions written in the file and take this other evidence into account when judging who is probably dead.

Today a person record keeps only the shown fields plus flags like Placeholder. The reader maps CHR, BAPM and BURI to the catch-all kOtherEvent and has no case for RESN. So a restriction notice, a burial record or a christening date leaves no trace on TPersonRec, and the privacy rules cannot see them. I'll add a small bitset, Evidence, with one bit each for a recorded death (DEAT, BURI or CREM, dated or not), RESN confidential, RESN privacy and RESN locked. Locked is kept but restricts nothing. I'll also add two int16 years, ChristeningYear and BurialYear, each with a bit saying the date was approximate, so a presumed-dead rule can allow slack. A bitset keeps the record small, and a single helper, IsRestricted, means every output can ask the same question.

The reader needs new tags, and a per-event state saying which year a DATE line feeds; it resets at level 1 the way event_ does. RESN values come in two forms: lower-case single words in 5.5.1, and comma- or space-separated capitals in 7. Only the first dated CHR/BAPM counts. A BURI or CREM year counts only if read before any death date. The auto filter must reject restricted people before any other rule. Tests should pin down that "CONFIDENTIAL, LOCKED" sets both bits, that locked alone leaves a person unrestricted, that an undated BURI marks death, and that "ABT" sets the approximate bit.